The date tab reads the day count text, decides whether it is empty, not a whole number, or gives a deadline outside the date controls' range, and then computes the deadline. That chain lives only in the tab and cannot be tested. It should be one core step returning the outcome, so refusals and results get pinned by tests.

Today the core offers ComputeDeadline, which takes an int day count and returns nothing when the date falls outside range. ReadWholeNumber turns text into an optional int. The tab presumably glues these together itself, and its branches are untested: empty text clears the span, bad text or an out-of-range result resets the count to "0" with the reset message. I want one call that returns a view: an outcome (Empty, NotAWholeNumber, OutOfRange, Computed), the days read, and the Deadline when computed. Refused() covers both refusals, since the tab treats them alike. Returning a separate outcome enum is better than nested optionals because the tab needs to tell empty text apart from refused text.

Edge cases follow ReadWholeNumber's rules. A leading blank and "$F" still read as 15. A trailing blank, a decimal, or a number past int range is refused. "-1" is accepted and lands the day before. For OutOfRange, days keeps the parsed value. The test should run these cases from a fixed start date and check one case with the official lists that rolls over National Day. It should also confirm the computed result matches ComputeDeadline called directly. Moving the tab onto this call probably still needs doing.